In our dialogs, the error message for a failed action sits above the button that triggers it. This applies to the code-entry Verify form, and the same pattern shows up in the exchange connect and manage, WhatsApp link, two-factor setup and new-ticket dialogs. When an error appears, everything below it, the button included, jumps downward. The button moves out from under the pointer, and a second click can miss it. Errors should appear below the button that caused them, so that button stays put. A new error should also be scrolled into view if the dialog's body scrolls.

In the shared code-entry helper, addCodeEntry places the InlineError between the code field and the Verify button. InlineError's heightForWidth is the icon or text height plus a bottom margin, kErrorBelow. The error is hidden until setMessage gets non-empty text. When it becomes visible it takes up that height above the button, so Verify slides down by exactly that amount right after the user clicks it. The cause is the order in the layout. The fix is to add the error widget after the button.

Moving the widget also means moving its spacing. The gap used to sit under the text to separate it from the button. Now it has to sit above the text to separate it from the button. I'll rename the constant to kErrorAbove, add it at the front of heightForWidth, and shift the icon's and text's paint origins down by the same amount. Then the hidden widget costs nothing and the visible one carries its own gap. Another route would be to reserve the error's space all the time so nothing ever moves. That leaves an empty gap in every dialog, and it still fails when the message wraps to more lines than reserved. Putting the error below the button avoids both problems.

Once the error sits at the bottom, it can land below the visible area in a dialog whose body scrolls. So setMessage should call DialogBody::reveal when the message is news. News means the text is non-empty and the widget was either hidden or showing different text. Re-setting the same message should not yank the scroll position, and clearing it should do nothing. I compute the news flag before m_text is overwritten and before the visibility changes, because both of those feed the check.

The other dialogs get the same treatment with their own widgets. Each moves its error line, box or label below its action button: in the exchange manage dialog that is below the rows, and in the new-ticket dialog below Submit together with its check-again row. The exchange manage, WhatsApp and new-ticket dialogs guard a reveal with the same news test; the two-factor setup dialog reveals on every failed enable. The new-ticket dialog reveals the check-again row when that row is the relevant part. Tests should pin down several things. The Verify button's geometry must not change when an error is set. heightForWidth must include the top gap. reveal should fire once for a new message and not for a repeated identical one.